The two ferror manipulators, one for FastOStream and one for std::ostream, each repeat the same steps: read errno, skip when it is zero, and get the text from strerror_r through errorText. Factor the shared errno-to-text step into one place so both overloads stay consistent. The output must not change.

Today both ferror overloads capture errno into a local, return the stream untouched when it is 0, and otherwise pass strerror_r's result through errorText into a stack work area. The work area is 256 bytes for FastOStream and 2048 for std::ostream. The only real differences are the buffer size and how the text is written out: operator<< for FastOStream, os.write with strlen for std::ostream. I'll pull the shared part into a helper in the anonymous namespace. It takes the work buffer and its size and returns null when errno is 0, so each overload keeps its own buffer and its own way of writing.

I keep the buffers in the callers rather than in the helper. The FastOStream comment explains why it uses its own work area and not the cursor, and returning a pointer into a helper's local would dangle. errno must be read once, at the start, before anything else can touch it. A test should check that an errno of 0 writes nothing and that a known errno prints the same text through both overloads.